While one study window is running a sweep, for example an immunity sweep, its progress loop pumps events. Clicking Compute in another study window, such as Network, then starts a second run nested inside the first. It should do nothing at all until the first run finishes, without even showing its usual refusal message.

Each study window's Compute, in ImmunityWindow, NetworkWindow and EmissionWindow, refuses to start only when its own running_ flag is set or the main computation is running. A run in a different study window is not checked. Because StudyRunScope keeps the UI responsive by pumping events, a click on another window's Compute runs straight through SyncWithProject and into a nested run. It can also post its own user-facing complaint, such as refusing a board that has no sources. I'll add a shared static counter to StudyRunScope: increment it in the constructor, decrement it in the destructor, and expose it as AnyRunning(). A counter fits because every run already goes through that scope, and a counter rather than a bool stays correct if scopes ever overlap.

Every Compute then checks AnyRunning() first, before SyncWithProject or any validation, so nothing reaches the hook. The test starts an immunity sweep. From inside it, the test clears the message hook, calls the network window's Compute, and asserts that Compute returns false and the hook has no messages. It then aborts the sweep as before.